Moving or copying a chapter's questions into a destination that does not exist yet is not all-or-nothing. When the person agrees to create the destination and the bank then refuses the move or copy partway, the questions stay as they were, but the new, empty chapter stays behind in the bank and in the chapter list. The wanted outcome is that the new chapter is created together with the move or copy, or not at all. A refused operation must leave the chapter list exactly as it was, and the user must still be told.

Today, when txtCheck is empty, mergeChapter asks whether to create the destination and calls addChapterNamed, which commits the new chapter on its own. It then re-arms cmdMerge, pushes it and calls itself again to do the move as a second, separate bank change. If changeBank refuses that second change, reportBankFailure tells the user, but the chapter created a step earlier is already committed. The copy path probably has the same shape and needs a look.

I want the creation and the question change to go through one bank change. I could instead delete the chapter again after a failure, but that is a second change that could fail in turn, and the bank would hold the chapter in between. So mergeChapter will ask about creation first and then ask the merge question once. It will collect the move as a BankChange and hand it to a shared changeIntoDestination helper. When creation is wanted, that helper adds the creation to the same change and reports the failure text. If the person accepts the creation but declines the merge, the chapter is still created, alone, and the message says no questions were merged into it. Declining the creation returns early and leaves the panel armed. addChapterNamed goes away, the header needs QList and a forward-declared BankChange, and copy should use the same helper.

The existing test that refuses a write halfway gains Merge and Copy cases into "Engines", which is not a chapter yet. Triggers on the update of question 3 and on the insert with Call '9' refuse the change. The test must show that questions and chapters are unchanged, that the list still shows only Pumps and Hose, and that the failure message appears. The trace includes the destination, because the new cases repeat the existing messages.